On a small screen, the disk chooser and the message dialogs open at the parent page's corner and can run past the screen edge, leaving their buttons out of reach. They should open over the page they interrupt while staying fully on screen, so the buttons are always usable.

Today diskchooser calls open_over right after setting its title and modality, and only sizes itself to page_width() by 300 at the end of the constructor, after the layout is built. open_over currently moves the dialog to the parent's top-left in global coordinates when the window system doesn't place windows. I am changing open_over to fit the dialog's rectangle to the screen through kept_on_screen, then resize it to that size and move it to that top-left. That only works if the dialog already has its final size when open_over runs. With the resize left at the end, open_over would clamp some default size, and the late resize would then undo the fit.

So in diskchooser the resize moves up to just before open_over, and messagedialog gets the same treatment with page_width() by ZV_DIALOG_HEIGHT. I prefer keeping all the screen logic in open_over over clamping in each constructor. Any other caller of open_over probably needs the same ordering and still needs a look. A test should check that a dialog opened near a small screen's edge lies fully inside the available geometry and keeps the requested size when there is room.